The RP2354 screenshot tool shows each model refusing a preset file, failing to save a preset and having a preset not applied, but it never shows a key the screen refuses. Two such cases exist: the device has not said its keyboard layout, and another device of the same model has taken the port while the settings screen is open. Nobody can check what those refusals look like, in either language or look, without a real device that behaves that way. Both should be shot for every model, like the preset messages, so the wording and layout can be reviewed.

Today `take` builds a `SettingsScreenRig` on an emulated serial port, furnishes the RP2354 firmware for the device and mode, and calls `rig.open()`. The `message` field of `Shot` then picks one of three preset scenarios: "refused", "saveFailed" or "notApplied". `main` appends each message twice per model, once light and English with the first direction and once dark and Japanese with the last. The screen is saved with `saveShot(*rig.window, folder, fileName(s))`. A key refusal never appears, so the two cases where the screen blocks a key write before anything is sent go unseen.

The cleanest fit is two more values of `message`, "layoutUnknown" and "anotherDevice". They then pass through the same loop, file naming and look pairs as the existing three, and I don't need a separate mechanism. The comment on `message` has to say it can now be a refused key's message as well as a preset file's. The header comment listing what each model shows needs the same update.

For "layoutUnknown" I make the firmware stay silent on the keyboard query, with `rig.firmware->silences.insert("keyboard;", 1000)`, the same trick the other shot tool uses for its text preset on a device that did not say its layout. This has to happen after `furnish` and before opening. `rig.open()` probably checks that the screen opened cleanly, and a device that never answers the layout query would probably fail that check. So in this case I open with `rig.openUnchecked()` and leave `open()` for every other message. Then I pick the first key of the device's `keyNames` from `DeviceRegistry` and give it "z", which the screen should refuse with the layout reason.

For "anotherDevice" the screen has to be opened against one USB serial number and then find another on the port. The rig takes an optional serial as a last constructor argument. I pass "A-1" only for this message and `std::nullopt` otherwise, so the other scenarios keep the rig as before. After opening, I set `rig.device.info().usbSerial` to "B-2" and pick the same key. That mirrors the `_anotherDevice` variant in the other shot tool and the `AnotherDevice` case the macro editor tool exercises. The tab selection on `OstrelView` still runs first, so the first key name has to be reachable from tab 0. Every message shot uses tab 0, but it is worth a look on the Ostrel.

I also pass `rig.status()` to `saveShot`. This is probably so the status line text is checked or recorded next to the image, which matters most for these refusals because the status line is the only place they show. I still need to confirm that `saveShot` has, or gets, a parameter for it, and see what it does with an empty status for the ordinary shots.

A run of the tool should give, for each of the four models, two new images per message: English light and Japanese dark. Each should have a non-empty status line that names the missing layout or the other device rather than a generic failure. The existing preset shots must come out as before. I should also check that picking a key on a silent device does not hang the rig. The 1000 in `silences` should cover the whole shot, so the layout never arrives part way through.